Today the command-line tool, the GUI application and the bench program each wire up the serial port, the module type registry, the engine and the connect/disconnect logic on their own. The CLI session carries its own copies of reconnect, port number, quiet flag and operation bookkeeping. The module connection should live in one shared place that every front end uses. Then fixes to reconnecting and run reporting reach all of them alike, and they cannot drift apart.

CCliRunHost is the update-run host for the command line. It forwards Connect, RunPort, Disconnect, SetQuiet, RunStarted, RunEnded and the port lookup in ModuleRebootedByHand straight to CCliSession. That class implements them itself through Reconnect, PortNumber, Disconnect, SetQuiet, OperationStarted and OperationEnded. The bench tool has its own BenchHost, which opens the port, calls the engine and closes the port on failure. COstrand also owns its port and registry directly. These are three copies of the same module plumbing. The plan is for CCliSession to hold a frontend::ModuleSession and hand it out through Module(). Every module call then goes through it, and the CLI session keeps only its own parts: Console(), Dialogs(), Engine(), ReportError() and status.

In this file the change is only forwarding. Each module call moves from m_session to m_session.Module(), and PortNumber becomes RunPort to match the shared name. I could have left wrapper methods on CCliSession, but they would only duplicate the interface and hide where the behaviour lives. The Runner code in the command file needs the same move: Connect now takes a pointer to the result, release-choice checks go through Selection(), and setup-block lookup goes through ModuleSetupBlock(). After that, the old members on CCliSession can go. Tests should pin down that a CLI run reconnects after a reboot and waits on the same port ModuleSession reports. They should also check that SetQuiet, still called from the worker, reaches the shared session, and that operation start and end are recorded once.